Layers cannot run explicit animations today. There is no way to add an animation under a key, look it up, or list which ones are running, and animation delegates never hear that one started or stopped.

Separately, marking a layer stale does nothing until something renders the screen. Views' drawRect therefore runs at render time instead of in the window's pass on the run loop.

Wanted: animations added to a layer are listed under their key until they finish, and their delegates are notified. Marking a layer stale should get the owning window to redraw in its next pass, with rendering afterwards only composing. Code ported from UIKit expects both behaviours.

Right now Layer::setNeedsDisplay only sets m_needsDisplay. Nothing outside the layer learns of it, so the contents are drawn again only when renderLayerTree or renderInContext happens to reach the layer. A view's drawRect therefore runs during rendering. Layers also have only a no-op removeAllAnimations, no animation list and no way to hand in an Animation object.

For display, the stale layer has to reach its window. I walk up m_superlayer to the root and, if that root has a delegate, call a new LayerDelegate hook, layerTreeNeedsDisplay. Its default does nothing. Window overrides it to schedule its pass, and the pass calls displayLayerTree after layout. I prefer this over a global dirty list because it keeps ownership local and fits the existing scheduleLayoutPass coalescing.

displayLayerTree skips hidden layers together with their subtrees, and it descends into the mask as well as the sublayers. drawRect may detach layers mid-pass, so I hold a shared_ptr to the current layer and iterate over a copy of the sublayers vector.

For animations, addAnimation stores (key, animation) pairs in insertion order. An empty key runs the animation without listing it. Reusing a key replaces the entry in place, but the earlier animation still gets its stop callback when its time has passed. The duration falls back to Transaction::animationDuration when the animation's own duration is not positive, and it is also reported through Transaction::noteAnimation.

The start callback is scheduled at zero delay and the stop callback at the duration, both through AnimationScheduler. The closures hold the animation strongly but the layer only weakly, so a dead layer does not crash the stop step. On completion the entry is removed only if isRemovedOnCompletion is set and the entry under that key still points at this same animation. That check keeps a replaced key from evicting its successor. Window's toolkit reset also has to turn AnimationScheduler's instant mode off.

Tests should cover several things. Listing and replacement by key. animationDidStart firing before animationDidStop with finished set to true. An animation that is not removed on completion staying listed. A replaced animation still stopping without its stop step removing the replacement. A layer freed before its animation stops. For display: setNeedsDisplay on a deep sublayer scheduling the window's pass, drawRect running in layoutAndDisplayIfNeeded rather than at render time, and hidden subtrees being skipped.